Large templates cost too much memory once parsed. A template that is mostly text and output tags keeps, for every node, a full set of fields that only some node kinds use: a name string, an expression pointer, a branch list, a body, attributes and resolved links. Each expression likewise holds an owned name and a growable operand vector. The lexer also produces every token of the template before parsing starts. The parsed tree should be compact, so that each node and expression pays only for what it actually holds. Rendering output, errors and limits must stay the same.

Today a Node is one flat struct with a kind tag and every field any kind might need: `name` (the text, the block name, the include name), `expr`, `branches`, `body`, `attributes`, `resolved_template` and `resolved_component`. Text nodes copy their text into `name`. An output tag pays for all the vectors it never uses. Expr carries a `std::string name` and a `std::vector<Expr> operands`. The parser also gets a full token vector up front. For big templates this adds up, and the tree is built once but held for as long as the engine lives.

So the node shape is changing. A text node becomes a view into the template source, an output node a single owned Expr, and the rest one pointer to a per-kind struct (ForLoop, Block, Include, Call) behind a variant whose alternatives follow NodeKind. Expr gets a string_view name and an exact-size operand array exposed through `operands()`. I could have kept the flat struct and only shrunk the strings, but the unused vectors are the bulk of the cost. A class hierarchy with virtual dispatch would be a second way, but the renderer and the estimator already switch on the kind, so a tagged variant with `kind()`, `text()`, `output()`, `branches()` and `as<T>()` fits how the code already reads. The views depend on the template's source outliving the tree, and that needs a look where templates are loaded.

In this file, the work estimate and the literal-array scan both read the old fields, so they have to move to the accessors. In `node_cost` the text length used to come from `node.name.size()` and was added for every kind, which also counted block, include and call names. It now counts only for text, via `node.text().size()`. That slightly changes the estimate for other kinds, and it is more honest about work that scales with the output. The for loop reads `as<ForLoop>().body`. The block case takes `as<Block>()` and compares its name against each template's `blocks`, which now hold `const Block*` rather than `const Node*`. Include uses `as<Include>().resolved`, and call uses the call's own body plus the resolved component's body.

`longest_array` over nodes used to probe every field on every node. Now it has to switch on the kind. The output node contributes its expression, the if chain its conditions, the for loop its `items`, and a call its attribute values. Bodies still need visiting for every kind that has them: the branches of an if chain, loop, block and call bodies. I'll use a shared `for_each_body` helper so the body walk is not repeated in each case. That helper needs to visit each branch body of an if chain, since the if-chain case here only handles conditions. On the Expr side, `longest_array` iterates `operands()` and, for an array literal, uses `operands().size()`.

Edge cases: an include whose `resolved` is null would crash, as it did before, so the loader must still fill every link before estimation runs. An Expr with no operands must give an empty span from a null pointer and a zero count. Branches without a condition (else) are skipped, as before.

Tests should pin down a few things. Rendering of text, output, loops, blocks, includes and calls should be unchanged. An array literal nested inside a call attribute, a loop's items and an elif condition should still count toward the longest array. Arrays inside nested bodies of every kind should be reached too. Block overrides across templates should still be included in the cost estimate.